The cube and volume mip-chain tests build their 128-byte DDS header by hand, field by field. Other tests also need DDS headers for oversized images, and each copy of this byte layout can drift from the others. The tests should share one common DDS header builder, so every test writes the same header layout and only states what differs for its case.

Today DdsChain starts from 128 zero bytes. It writes the "DDS " magic, the header size, the flags, height, width, depth and mip count, and the 32-bit A8R8G8B8 pixel format and masks. It then picks the caps values at offsets 108 and 112 according to whether the image is a cube. Most of this is generic header content that tests for oversized images need as well. I plan to start from the shared helper in common/OversizedImages.h, calling it with w, h and depth. DdsChain keeps only its own overrides: the flags word at offset 8, which depends on depth, the mip count at 28, and the cube-face caps at 112 when cube is set.

The risky part is what DdsChain no longer writes. It stops writing the offset-108 caps for both cases and the non-cube value at 112. I still need to check that the helper writes the values DdsChain wrote before. That means 0x401008 at 108 and 0x200000 at 112 for non-cube chains. For the cube case, 108 was 0x201008, which the helper has to cover or DdsChain has to keep writing. The helper must also size the buffer at 128 bytes, because DdsChain appends pixel data after it. The existing cube, volume and plain-texture tests should still load the same levels and faces. That alone does not pin down that the header bytes are unchanged.